When the game runs a script from the command line and hits a fatal error, such as a level whose terrain files are missing, it puts up a message box and waits for a click that never comes. The run hangs instead of ending, and a script or test runner sees no useful exit code. A scripted run that meets a fatal alert should print the alert to the console, end by itself, and exit with code 1 so callers can tell it failed.

Today ShowFatalAlert shows a box with the "Quorvel 2 Fatal Alert: " prefix and then goes through RequestQuit, the shell's clean-quit sequence. That does two wrong things for a run nobody is watching. The box blocks until someone dismisses it, and the quit that follows does not mark the run as a failure. A caller passing --script and --frames therefore either times out or sees a success. I want unattended runs, meaning scripts and probably the command-line time demo, to skip the message box and send the alert to the console only. I also want fatal alerts to quit with exit code 1 in every case, through a failure variant of the quit request. That keeps the existing clean shutdown sequence rather than calling exit directly from the alert code. The header comments for ShowFatalAlert and the new unattended setting need to say this, and the command-line handling has to switch unattended mode on. That wiring still needs a check where the script and time-demo switches are parsed.

For the process test I need a fatal alert I can trigger for real. Removing one level's terrain is a good choice because LoadPlayfield then fails. I build a Data folder that symlinks everything from the built Data folder except the terrain files whose names start with "level1.ter". Then I run the game with a short glide script for 30 frames under a 60 timeout. The test should pin down three things. The run must not time out. The exit code must be 1. The combined output must contain "Fatal Alert: LoadPlayfield", so the message is not lost when the box is suppressed.